The tag record text covers only title, artist, album, year, comment, track, genre and version. It ignores the album artist, disc, composer and whether a cover picture is present. Those fields now come from the tag, so comparisons of records must also catch differences in them. Existing records with none of these fields must keep their current text exactly.

Record_Text currently joins the seven original fields with "|" and ends with the version name. TagTexts now also carries AlbumArtist, Disc, Composer and a Cover flag. A record that differs only in those still produces the same text, so any comparison built on Record_Text misses the difference. The fuzz target, for example, compares the memo's output through the catalogue line, which may leave these fields out, and so it also checks those fields one by one.

I could always append the new fields. But every existing record text would then gain trailing separators, and any stored or expected strings would stop matching. Instead, when all three strings are empty and Cover is false, I return the old text unchanged. Otherwise I append "|" plus each field in UTF-8, and then "|cover" or a bare "|". A test should check both forms: a tag with none of the new fields gives exactly the old string, and a tag carrying only a picture produces the extended form.